Python-facing errors are raised from several places. The argument-conversion helpers keep their own TypeError and OverflowError raising beside the module's error helpers. Every Python exception the bindings raise should come from one boundary, so that messages and types stay consistent and are maintained in one place.

Today the argument-conversion header declares raise_argument_error and raise_pending_as_argument_error itself, and its source defines them on top of py_errors::raise_py. It also has a private raise_out_of_range that sets OverflowError with "out of range integral type conversion attempted". Other binding code calls raise_py and raise_value_error directly. So the error wording lives in two units. I want the error unit to own these raisers, with raise_py made private to it. The py_args namespace then pulls them in with using-declarations, so existing callers such as py_args::raise_argument_error keep compiling unchanged. I prefer this to keeping duplicate definitions or re-exporting raise_py, because that would leave direct exception setting open to everyone.

The integer path in int_value, arg_int64_in and arg_uint64 switches to raise_integer_out_of_range. The message and exception type stay the same. The TypeError rewording in raise_pending_as_argument_error also stays the same: it wraps a pending TypeError under the argument name and rethrows any other error as it is. The header probably needs to include the errors header for the using-declarations to resolve. Any other file that calls raise_py still needs checking. Tests should pin the exact TypeError text "argument 'x': ..." and the OverflowError for negative values passed to unsigned parameters, for values above hi, and for values below lo.